The show reaches its screens and its effects through loose bundles of optional callbacks on Program (the show-screen hooks, the effect hooks, a bare web view pointer, and a flip-picture start-up hook). Each callback may be empty, every call site has to guard it, and whoever fills them has to remember to clear each one again. The show should instead reach its screens, the editor, the main screen and the effects through real interfaces that one owner registers and releases. The effects-screen test has to keep working under that arrangement, still with a recording web view in place of the browser engine.

Today ShowScreens fills program.showHooks.screens with lambdas for showing and hiding Form2, Form5 and the main screen. It points program.showHooks.webView at Form2's browser. EffectsSet::Install fills the effect hooks and program.hooks.LoadFlipPictures, and the destructor then clears each of these one by one. The show code calls through ProgramHooks::Call, so an empty hook quietly does nothing. The effects-screen test depends on that loose wiring: after constructing ShowScreens it overwrites program.showHooks.webView with its own test::RecordingWebView, because the browser engine and the address sanitizer do not mix. It also checks that program.hooks.LoadFlipPictures was set before calling it.

I am making ShowScreens implement a ShowScreensView interface and letting Program hold it in program.screens.shows, with the EffectsSet held in program.screens.effects. The destructor releases both, and it does so by pointer, so it only clears what it actually owns. Once that is in place the web view is no longer a separate pointer the test can swap. It comes from shows->ShowWebView(). I could add a setter on ShowScreens so the web view can be replaced, but that would put a test-only knob into production code. Instead I want a small decorator inside the test: a ShowScreensView that forwards every call to the real ShowScreens and returns the recording web view from ShowWebView. The fixture registers it as program.screens.shows. The strip, the close strip visibility and the focus all stay real, so the close-strip test still exercises Form2.

There is an ordering detail. The decorator member has to be declared after shows and web, because it holds references to both. When ShowScreens is destroyed it calls Release with its own pointer, and since the registered shows is the decorator, that release probably leaves the decorator registered. The decorator itself dies first, though, because members are destroyed in reverse order. That is worth a look if Program outlives the fixture in any way that matters. I am also moving the LinePageDriver include into alphabetical order while I am in this file.

The flip-picture test should pin down that the effects seam is the one ShowScreens registered, and not the test doubles' default effects. I will assert that program.screens.effects differs from &doubles.screens.effects, then call LoadFlipPictures through program.screens.effects and keep the existing check on the picture element width (64 * 15 for element 12).